When a record field is not a valid integer, the error message quotes the whole field as is. A field of a million characters gives a million-character message, and control bytes or a NUL go straight into the message. Messages should show outside text briefly and visibly. Separately, the command line and the analysis window should both report the real reason a record file cannot be read, and give the same answer.

Today InvalidIntegerMessage puts the raw text between quotes, so one bad field can flood a dialog or log and hide bytes that cannot be printed. I want one helper that escapes every byte outside printable ASCII as \xNN and cuts after maxLength shown characters, adding "...". The limit counts output characters, so an escape is never split: 58 a's followed by \x01 is cut before the escape, but 56 a's followed by \x01 fit. The helper should stop scanning once the limit is reached, so a huge field costs no more than a short one. InvalidIntegerMessage then quotes through it. Tests should pin the NUL, high bytes, the exact boundary of 60, and the million-character StrToInt case.

For files, the CLI's CheckReadable runs its own stat and open, while RefreshReport checks exists, is_regular_file and file_size. I'll give both callers a FileReadError that opens the file the way a load does, with O_NONBLOCK so a FIFO cannot hang, and turns a folder into EISDIR via fstat. Tests cover ENOENT, ENOTDIR, EISDIR, ELOOP and EACCES. The EACCES case has to run unprivileged, because root is not stopped by file permissions.